When an application draws frame after frame with a short stretch of its own work between frames, the engine's worker helpers fall asleep after each frame. The next frame then pays to wake them. Helpers should stay ready through short gaps between frames and wake up shortly before the next frame when gaps are longer. They must still go fully to sleep once drawing stops or turns uneven, so idle cores stay free. Tests and benchmarks also need a way to see what the helpers are doing.

Today helpers sleep on a futex between runs. They first make a short look for the next run, or a longer one inside a WorkerBurst. The pause between one burst and the next is treated like any other idle time, so at an animation's pace every frame begins with wake-ups. I plan to treat each outermost burst as a frame. From the gaps between the last few bursts, a helper chooses what to do: keep looking through a gap of up to about 1.5 ms, or, for a gap of up to 20 ms, doze on a timed futex wait and get up shortly before the gap ends. Either way it looks for at most about 1.5 ms per gap and then sleeps until woken. A caller that stops drawing, or draws unevenly, gets only the short look, so nothing keeps spinning or waking itself up. While looking, a helper should yield its core now and then, because the caller's gap work may run on threads of its own. A doze that would be too short to be worth its wake-up becomes looking instead.

In the header I only add the cstdint include, document the burst behaviour, and expose counters. These are helpers, those asleep until woken, sleeps, sleeps begun between frames, and dozes. Tests can then pin down two things. Steady 100 µs gaps should cause few between-frame sleeps. After frames stop, all helpers should sleep and stay asleep, with no further dozes and at most one extra sleep per helper on a busy machine.